Turning a layer on or off on a page also changes the pages of its object-group items, all the way down. Today that walk has no depth bound, unlike drawing. It should reach the group pages that actually get drawn, so it never runs away on deep or heavily shared group structures.

Right now SetEnabledLayer hands the recursion into object-group pages to the private SetEnabledLayerOnPath. That helper carries a QSet of the pages on the current path. The set stops a loop from recursing forever, but nothing else limits the walk. A long chain of nested groups recurses as deep as the chain goes. A page reached from many groups is redone once for every route to it. Drawing is about to get a depth count in the paint context, bounded by cZorMaxGroupDepth. Layer enabling should follow the same bound and not go further than anything that is ever painted.

So I drop SetEnabledLayerOnPath and the path set from the header. In the implementation I walk the group pages with the same limits drawing uses, and I reword the SetEnabledLayer comment to say so. The edge cases are a loop back to the start, a loop that avoids the start, and a page shared by several groups. Tests should pin down four things. Group pages within the depth limit get the layer change. Pages only reachable beyond that limit do not. Loops terminate. Shared pages are handled without blowing up.